The rewriter lets the caller name an encoding, and that name wins even when the document's first bytes clearly say otherwise. A UTF-16 document that starts with a byte-order mark or a zero byte is mangled if the caller passed ISO-8859-1, UTF-8 or US-ASCII. A UTF-8 document with a byte-order mark is read byte by byte if the caller said ISO-8859-1. Expat lets a byte-order mark or a leading zero byte overrule the given encoding, and the rewriter should start the same way so that both read the same input identically.

Today `setProtocol` sets `enc` straight from the name. "UTF-16LE" and "UTF-16BE" fix the byte order, "UTF-16" leaves it `Unknown`, and any other name sets `Bytes`. `Rewrite` only looks at the first two bytes while `enc` is `Unknown` or `head` still holds something. So for every name except plain "UTF-16", `decide` never runs and the first bytes are ignored. `singleByte` is also set from the name alone, so a UTF-8 byte-order mark cannot undo an ISO-8859-1 name.

I want `setProtocol` to record only the name and `singleByte`, and to leave `enc` undecided so that `Rewrite` always gathers two bytes and calls `decide`. I need to check that the lexer's initial `enc` is `Unknown`. Then `decide` follows expat's order. FE FF or FF FE come first, then a zero in the first or second byte when two bytes exist. Next, EF BB means UTF-8 bytes and clears `singleByte`. Only after that does the given name count: "UTF-16LE" gives little-endian, while "UTF-16BE" or a bare "UTF-16" gives big-endian. Everything else is bytes. A bare "UTF-16" no longer needs its own guess, because the zero-byte checks already cover it. The extra `!x.head.empty()` condition in `Rewrite` can go, since `head` is only filled while `enc` is unknown. A document shorter than two bytes at `final` still falls back to the placeholder value 1, so it reaches the name-based branches.

The test should feed each input one byte at a time, so that the two-byte head is built up across calls. It should cover UTF-16LE and UTF-16BE without a byte-order mark under their own names and under "UTF-16". It should also cover UTF-16 with a byte-order mark named ISO-8859-1 or UTF-8, and UTF-16LE without a mark named US-ASCII. A UTF-8 byte-order mark under ISO-8859-1 should keep a four-byte UTF-8 character intact.